The customer lookup dialog currently depends on one broad customer-data object and on app-level button classes. Its caller-ID panel and its phone-number editing also draw on that shared object. The dialog should depend only on what it uses: the customer store, the caller-ID lines, and a server clock for timestamps. Its buttons and touch keys should come from the shared ui and touch widget sets. The wait-entry and reservation-entry screens also need a single simple way to open the lookup. It should report whether a customer was chosen, the chosen customer's code, and the typed digits.

Today CustomerLookupDialog takes a data::CustomerData reference and holds it as m_data. It builds its CustomerLookup from that object and passes the same object to the CallerIdPanel. Its buttons are declared as app::TSmoothButton for the large actions and touch::TdcTouchButton for the keypad. The one broad data object hides what the dialog really needs. The lookup needs customers, the caller-ID panel needs the lines, and adding phone numbers needs a clock for timestamps. So I split it. The constructor will take data::Customers, data::CallerIdLines and core::ServerClock. m_customers and m_clock replace m_data, and m_lookup is built from the customers alone.

I am not adding wrapper accessors on CustomerData. Explicit references keep the dependencies visible, and they let tests pass in fakes. The header needs the ServerClock and CallerIdLines includes. CallerIdLines is taken by reference only and not stored, because only the panel uses it. The forward declarations move to ui::RoundedButton and touch::TouchKey, and the public members change type to match, including the btnDigits vector. Its ordering comment, "1" to "9" then "0", still holds. The clock is stored because PhoneNumbersDialog now also takes Customers and ServerClock. The lookup dialog opens that dialog when a phone is added, so it must forward both.

The wait entry and reservation entry each want the same shape of answer, so I am declaring LookUpCustomerForEntry next to LookUpCustomer. It returns true when OK or New was pressed. customerCode is empty after New, and phone holds the digits typed. Cancel, or an opening search that fails and is reported, should return false. In that case I probably should leave the out parameters untouched or cleared, and I still need to decide which and keep it consistent.

Other things have to follow. The .cpp moves its includes to the ui, data and services headers. Every caller that builds the dialog or PhoneNumbersDialog needs updating. CallerIdPanel has to accept CallerIdLines, and that still needs a look. Tests should pin down several points. The constructor wires the lookup to the given customers. Typing digits on the caller-ID panel sets the search phone. LookUpCustomerForEntry returns false on Cancel. After New it returns true with an empty code and the typed digits.